Preset files and the saved host state are each read in their own way today: a text is first checked by a strict scan and then handed to JUCE's XML parser. The two paths should share one reader with the same size and nesting limits. A file or host state should restore the same values it would save next. That means the last entry wins when an id repeats, a missing value falls back to the default, and any number text reads cleanly. Tests for the old text check should go.

Right now a preset text goes through `isSafePresetXmlText`, backed by the `PresetXmlChecker` class. It walks the text, accepts only elements with quoted attributes, text, comments, processing instructions and CDATA, and counts depth against `maxPresetXmlDepth` (32) so that `juce::XmlDocument` cannot recurse deeper than that. `parameterTreeFromXml` then turns the parsed `XmlElement` into a tree. This pre-check has to mirror exactly what the parser will accept, and it only guards the preset-file path, while the host state is handled separately.

I'm replacing this with a single state reader that produces a ValueTree directly. The byte and depth limits are tied to that reader's own constants, so `maxPresetFileBytes` and `maxPresetXmlDepth` become aliases. `parameterTreeFromState` takes the parsed tree and keeps only the last child for a repeated "id". `replaceParameterState` writes defaults into the new state for parameters it lacks, so a reload followed by a save round-trips. `readNumber` reads values the way JUCE does, but without undefined behaviour on huge exponents. Keeping the checker alongside would duplicate the grammar in two places, so the checker and its entry point go away.

In this test file, the `PresetXmlCheckTests` block calls a function that no longer exists, so I delete it. The hostile-name file tests above it stay. Its cases probably need to move to the reader's own tests: comments, CDATA, DOCTYPE refusal, unclosed or unquoted markup, depth at and just past the limit, and empty elements not adding depth. The change-detection cache test already reflects the new rule that an absent value takes the default.